The legend's layout numbers and its tooltip texts are defined twice: once where the legend is painted and again in the legend strip's hit-testing and in the form that sets its captions. If the copies drift apart, clicks and tooltips stop matching the drawn pictures. Keep one definition of each, shared by everything that uses it.

Right now LegendStrip::entryAt keeps its own kSpacing of 90 and kIconOffset of 80 in an anonymous namespace. It maps a click to entry k as (x + 80) / 90 and accepts only 1 through kFunctionPictureCount. The painting code in weekpaint has identical private copies, kLegendSpacing and kLegendIconOffset. FrmKlokken::SetFormTexts also builds the nine tooltip strings by hand, while LegendCaptions separately builds the same list with two captions shortened. I'll move the spacing and offset into the weekpaint header next to kLegendIconTop. Then entryAt can use weekpaint::kLegendSpacing and weekpaint::kLegendIconOffset, and its local namespace goes away.

For the texts, I'll add a full-length LegendTexts. LegendCaptions then takes that list and truncates entries 3 and 5 to 9 and 7 characters, the same lengths the old left() calls used. SetFormTexts can pass LegendTexts straight in as the tooltips.

Nothing seems to use KlokkenBody::kLegendCaptionTop, so I'll drop it. Its other uses still need a check.

A test should check two things. First, entryAt gives the same k as before at the boundaries, including a point left of entry 1. Second, the captions and tooltips equal the old lists.